Several shared objects (the hot key manager, the workspace manager and storage, the toolbar controller) reach for a process-wide default notification centre, and some build themselves lazily on first use. So tests can't isolate them, and the wiring is hidden. The program should build and pass in one centre, and the view model should make that centre available to the views that observe hot key and menu commands.

Today the view model's Services bundle carries the workspace, biometrics, scheduler and password settings, but no notification centre. GridToolbarController therefore calls observeNotifications on NotificationCenter::defaultCenter() in its constructor, even if setNotificationCenter is called later. Once the hot key manager posts to a centre it was given rather than the default, a toolbar still listening on the default would miss HotkeyTriggered. The toolbar already receives the view model through setViewModel, so the least intrusive route is to let the view model carry the centre. I'm adding an optional pointer to Services, keeping it in the view model and exposing it through a const accessor, rather than threading a centre through every QML-created controller.

The centre stays a nullable pointer, not a reference like the scheduler, because tests build view models without one. The toolbar must handle that case. It should switch to the view model's centre only when it has one, when no centre was set explicitly, and when that centre differs from the one it already observes. Tests should check that a toolbar given a view model reacts to a post on that view model's centre. They should also check that an explicitly set centre still wins.